In delete mode, double-clicking a folder in the user colour library dialog offers to delete whatever folder was picked. That can include the program's own folders. The dialog should refuse to delete those, as the yarn folder delete does, so users can't damage the installation by mistake.

Right now DirectoryListBoxDblClick returns unless Mode is mdDelete. It then takes the path from DirectoryListBox.itemPath(index) and, if the path is not empty, asks the "Do you want to delete this folder?" question. Nothing checks whether the target is one of the application's own folders. That means a user who confirms could remove something the program needs. The yarn side is getting the same guard in DeleteYarnFolder, so the shared check in common/forms/ProgramFolders.h, RefusedAsAProgramFolder, is the right thing to call here too. Writing a local comparison would let the two dialogs drift apart.

I'll add the check to the existing non-empty condition, so a refused path never reaches the confirmation message. Since the helper's name says "refused", it probably tells the user why by itself, but I still need to check that. A test should double-click a program folder in delete mode and confirm that neither the question nor the deletion happens. It should also confirm that an ordinary user folder still gets the prompt.